The memo pack tests each check the surviving notes after a pack, but they check different amounts. The main survivors test checks all four records. The planted-link test checks only record 2. The record-hooks test checks records 1 to 3. So a pack that loses or garbles a survivor in the link or hooks case could go unnoticed. I want every pack test in this suite to assert the same full set of survivors. The record-hooks case, where the BLOB record's display is not checked, should still check the three text notes. The check should live in one place so the cases cannot drift apart.

In MemoPackTest, three tests read notes back after `vz::Pack()`. The survivors test reads all four of them:
- record 1 is "old 1" at 10 characters,
- record 2 is "new 3" at half a block,
- record 3 is "new 4" at four blocks,
- record 4 reads as "(BLOB)".

Each text note ends in "\r\n". The planted-link test only looks at record 2, after it confirms the victim file still says "precious". The record-hooks test checks records 1 to 3 but not record 4. The expected values are copied by hand into each test. The planted-link check in particular is thin: it would not catch a pack that wrote the wrong note into records 1 or 3, or that lost the multi-block note.

I'll add one helper method on the fixture, `ExpectSurvivors`, that holds the four expectations. The existing `ReadNote`, `Note` and `bs()` helpers already make this short. The survivors test and the planted-link test will call it with the full set.

The record-hooks test deliberately skipped record 4. That test installs hooks that code the memo text, so the "(BLOB)" display is probably not something it should assert. I'll give the helper a boolean `raw` that defaults to true and guards only the record-4 check, and call it with false there. The other option was two separate helpers, one for the text notes and one for the BLOB. A single flag keeps one source for the text expectations, and the default keeps the common call bare. I'll add a short comment on the helper naming which original records survive (1, 3, 4 and 6). That way the mapping to reader positions 1 to 4 is clear next to the live/dead marker lists in the survivors test.

This is test-only and the existing expectations don't change. The survivors test keeps exactly the checks it had. The record-hooks test keeps its three text checks plus the dBase IV header check at the start of the block. The planted-link test now also pins records 1, 3 and 4 after the pack runs through the temporary file. The helper uses `EXPECT_EQ` rather than `ASSERT`, so each test keeps going and reports every mismatching record. The planted-link test still checks afterwards that nothing is left at the temporary name.